When the phone window sits in the notification area or is minimised, nothing on the tray icon tells the user who is calling or who called and was missed. The icon's tip always shows only the product name. The tip should also show the dial page's caller line under the product name whenever that line is not empty. Separately, an incoming call and a click on the tray icon bring the window back in slightly different ways. Both should bring it back the same way: restored, centred, in front, with the focus on the Hangup button.

Right now the tray icon is set up once in OnInitDialog. It loads "tray.png" into a local icon and calls SetIcon with the localized product name, and the tip never changes after that. OnTrayClick brings the window back by calling Iconize(false), Centre, Show, Iconize(false) again, Raise, and then focusing HangupButton. The dial page's show_main_window does something different on the top-level parent: Show, Iconize(false), Centre, Raise, and no focus. On GTK, a window hidden while minimised is mapped minimised again. The restore has to come before Show, and a restore after Show does not help. So one shared BringBack with the restore first replaces both paths, and the extra Iconize after Show goes away.

For the tip, I'll let the tray icon keep its icon and the last tip it set. A SetTip call then reinstalls the icon only when the text changes or the icon is not installed yet. SetIcon is what updates the tip in wxTaskBarIcon, and calling it on every caller-line update would be wasteful. Loading the icon bitmap moves into the TrayIcon constructor. In the frame, ShowCallerInTip builds the product name, adds a newline and the caller line if that line is non-empty, and returns early when there is no tray. OnInitDialog calls it with the current caller_line, so the first SetIcon still happens there. The dial page's set_caller_line feeds every label change into it through a dynamic_cast of its top-level parent to bx_frame. That cast can fail, for example before the page is parented, so the null check matters.

Tests should pin down a few things. The tip is the bare product name when the caller line is empty, and gains the caller on a second line otherwise. Setting the same tip twice does not reinstall the icon. A window hidden while minimised comes back unminimised, with the focus on Hangup, from both the tray click and an incoming call.